When the old VeriluneClient is removed, its entry can be taken out of a Startup folder. The user may have pointed that folder anywhere, so any file found there could be removed. Only a genuine Windows shell link (.lnk) should ever count.

The legacy removal code splits plain decisions (msiexec's path and arguments, what to do with the client's folder) from the Windows actions in legacy_removal_win.cpp. Nothing in it tells a real shortcut from some other file with the expected name. A name or extension check is not enough, because a Startup folder the user redirected can hold anything. So I want a pure function that looks at a file's first bytes and accepts only a shell link. It checks the header size 0x4C and the link class {00021401-0000-0000-C000-000000000046} and compares the fixed first 20 bytes. I define SHELL_LINK_HEADER_CHECKED in the header so the Windows side knows how many bytes to read. Input shorter than that, including an empty span, is rejected before std::equal runs, which keeps the comparison inside the span.

The Windows caller still needs a look, so that it reads those bytes from a handle it opened itself and decides from that. A test should pin down several cases. A full link header with trailing bytes passes. The same header cut to 19 bytes fails, as does a header with one byte of the class changed. A program starting with MZ fails, and so does empty input.